The graph journey tests repeat the same setup over and over. Every table-driven case loop (best journey, Hamilton line, Euler line) clears the graph, clears the name-to-position map and rebuilds from node and edge strings, with the same three lines each time. The Hamilton and Euler tests also each declare an identical anonymous case struct. The tests should express "start over with this graph" in one place and share one description of a line case, so that new cases are easy to add and a reset step cannot be forgotten in one copy.

Right now the GraphReise fixture has a bauen helper that reads node positions into lage and inserts edges into g. It adds to whatever is already there. Because of that, every loop over test cases has to call g.clear() and lage.clear() before it calls bauen. The same triple appears in BesteReise, in Hamiltonlinie, and in Eulerlinie. It also appears once more after the Hamiltonlinie loop, where a square is rebuilt to check that the line length is exactly 400.0. If one copy dropped lage.clear(), names from an earlier case would still be in the map. A lookup could then quietly succeed against a stale position, and the failure would be confusing.

I will add a fixture method neuBauen(knoten, kanten). It clears g, clears lage and then calls bauen. Every reset-and-build sequence becomes one call. I am keeping bauen itself additive rather than making it clear first. Some tests probably build a graph once at the start, where clearing does nothing, but additive building may still be relied on somewhere. Changing bauen's meaning would be a wider change than this cleanup needs, and it would need a check of every caller. A separate method makes the intent explicit at each call site.

The Hamiltonlinie and Eulerlinie tests each declare the same unnamed struct with name, knoten, kanten and linie as const char pointers. I will lift it to a file-level TLinienFall next to TWeg, with a short comment that it is a graph plus the line a search gives on it. BesteReise has a different shape because it carries start, goal and length, so it keeps its own struct. The case tables and their brace initialisers stay as they are. Only the declared type changes, so aggregate initialisation of the existing entries still works.

The order of the clears does not matter. g is cleared before lage, which is what the loops do today. bauen reads lage only after both are empty, so nothing changes there. The standalone square rebuild in Hamiltonlinie also goes through neuBauen. Its expectation of a length of 400.0 stays the same.

This mirrors a similar tidy-up on the page side of the program. There, eulerLinie and hamiltonLinie now share their preparation step, so the tests and the code they exercise get the same shape. No behaviour of the graph code changes, and no production code needs a matching edit for the test refactor.

No new test is needed, because this is purely a restructuring. The point to verify is that every existing case still passes with identical expectations. That covers the Euler paths such as "Weg" giving C,B,A, the "Haus vom Nikolaus", the triangle behind an isolated node, and the Hamilton cases including "-" for a path and for a node without an edge. The square's length of 400.0 must also still hold. If any of these broke, it would mean state leaking between cases, which neuBauen is meant to prevent.